The service-control unit tests copy the same block for checking a generated systemd unit file in three places. The block finds systemd-analyze, runs "verify --man=no" on the unit and checks the exit status. A fourth place looks up the tool on its own as well. That makes the checks tedious to read and easy to let drift apart. The check should be written once and shared by every test. Behaviour must stay the same: quietly pass where the tool is missing, and skip where a test really needs it. Failing checks should still print the tool's error output.

Right now, InstallWritesAnEnabledNotifyUnit and ProgramFolderWithBlanksAndSpecifierCharacters each end with the same lines. Each finds systemd-analyze with QStandardPaths::findExecutable. When the tool exists, each starts a QProcess with "verify", "--man=no" and the unit path, asserts that it finishes within 60000 ms, and expects exit code 0, streaming stderr into the failure message. TheUnitRunsAsTheFolderOwnerWithProtections has a third copy with a different local name, `verify`. That test calls GTEST_SKIP when the tool is missing, because the exposure-level check after it cannot work without the tool. ExposureLevel does its own findExecutable lookup too. Nothing is actually broken. The repetition is the problem.

I'll put two helpers in the anonymous namespace that holds the fixture. SystemdAnalyze returns the tool's path, or an empty string when it is not installed. VerifyUnit(const QString &unit) returns early on an empty path and otherwise runs the same verify call with the same timeout and expectations. ExposureLevel then uses SystemdAnalyze instead of its own lookup. The two plain tests each shrink to a single VerifyUnit(unit) call. A test where verify cannot run still passes silently, as it does today.

The ASSERT_TRUE inside VerifyUnit is a real catch. In gtest, a fatal assertion inside a helper function only returns from that helper, not from the calling test. In the two simple tests this does not matter, because the verify call is the last statement. In the protections test, though, ExposureLevel and its assertions come after the verify. Today a verify timeout stops that test straight away. To keep that, I'll wrap the call in ASSERT_NO_FATAL_FAILURE, so a timeout inside VerifyUnit still ends the test before the exposure check.

The protections test keeps its own skip rather than relying on VerifyUnit's silent return. It has to skip, not pass, when the tool is missing, because the exposure level it asserts on needs the tool. So I check SystemdAnalyze().isEmpty() there before calling VerifyUnit. The helper's internal check then becomes redundant for this test, but it is harmless. I could make VerifyUnit skip instead of return. But GTEST_SKIP inside a helper only leaves the helper, and skipping would also change the result reported by the two simple tests. Returning quietly matches what they do today.

Placement matters. The helpers have to be declared before their first use in the install test, so they go into the first anonymous namespace, right after the fixture. The later namespace that holds ReadUnit and ExposureLevel comes after that, so ExposureLevel can call SystemdAnalyze. Everything stays file-local. The QProcess and QStandardPaths includes are still needed, since the helpers use them. The fixture's SetUp and TearDown, which set and unset TALVINOR_UNIT_DIR, do not change.

No new test is needed, because the existing tests already exercise the shared helper. What should hold afterwards is easy to state. On a machine with systemd-analyze, all three tests still run verify and fail with the tool's stderr when it reports a problem. On a machine without it, the first two pass and the protections test is reported as skipped. A verify hang in the protections test still stops it before the exposure-level assertions run.